纳兰性德's 词 titled 于中好 do not match any tune today. The book's 鹧鸪天 heading does not list 于中好 among its names. The book states the link only in a note under 卷四十一's 于中好 ("鷓鴣天亦或名於中好"). These poems should be read against 鹧鸪天's forms, and so count as that 词牌, as the book itself says.

Right now viewsOf builds each BookTuneView with the tune's name and the aliases from its heading. It skips any alias that is empty, equals the name or is already listed, then appends the forms. A name that the book gives only in a note never becomes an alias, so lookup by 于中好 cannot reach 鹧鸪天. Parsing notes for "亦或名" sayings would be fragile and could pull in stray names. A small fixed table of note aliases, applied after the heading aliases and using the same check for duplicates, is plain and easy to extend.

One edge case: 于中好 may also be the name of other 词牌, such as the heading in 卷四十一. The alias should then lead to whichever of them is most written. A 词 whose lines do not fit that tune's forms falls back to being read by its shape. I expect that resolution to happen in the lookup code, which still needs a look. A test should pin down that a poem titled 于中好 with 鹧鸪天's line pattern is counted under 鹧鸪天. In the same pass I am dropping 乐语 as a tune-name part, since it names no 词牌.